The history record and the feed record both end with the same closing line, "end LENGTH SUM", where LENGTH is the body's length and SUM is its fnv1a in 16 hex digits. Each file has its own private copy of the code that writes this line, plus an inline check when reading it back. These copies can drift apart, and then one record would accept or write a closing line the other rejects. I want a single shared way to write and verify that line, used by both records, with the accepted format unchanged.

Today, the history record file has its own anonymous-namespace `end_line`, which is byte-for-byte the same as the one in the feed record file, and both keep their own `end_head` constant. In `parse_history_record`, the parser finds the last line with `text.rfind('\n', text.size() - 2) + 1`. It rejects the record when that position is at or before `head_end`, or when the last line differs from `end_line` rebuilt over everything before it. The feed parser does the same for version 2. My plan is to move both halves into the shared header. One function builds the line into a caller's 64-byte buffer. The other returns where the body ends, or npos when the record is not whole. Each parser then just checks for npos, and `format_history_record` calls the shared builder. I'm putting the rfind-and-compare logic in one function rather than only sharing the line builder, because the subtle bounds, the `size() - 2` and the `at <= head_end` test, are the part most likely to diverge.

Edge cases carry over unchanged. The end line must start strictly past the head's end. The stored length and sum cover the whole text before the end line, head included. The body slice in the history parser still runs from `head_end + 1` up to that position. I still need to check that the shared definition handles very short text the same way the old inline code did. Tests should round-trip a formatted record through both parsers, and should reject a tampered length, a tampered sum, a missing trailing end line, and a record whose only line after the head is missing.